Two end-to-end test files each carry their own identical copies of a helper that compares two SYSTEMTIME values by calendar day and a helper that escapes regular-expression metacharacters in a wide string. The copies can drift apart, so each helper should live in one place that both files share.

Two test files in the e2e namespace each define the same pair of helpers: one that says whether two SYSTEMTIME values share year, month and day, and one that backslash-escapes any character from the set \^$.|?*+()[]{}/- so expected text can go inside a wide regex. One file keeps them in an anonymous namespace next to secondOfDay. The other keeps them beside its locale cases. I move both into the shared test-support source file next to civilDay. I declare them in the shared header under civilDay, with a comment saying what regexEscaped does.

The bodies stay exactly as they are, so behaviour does not change. Only the duplication goes. I leave secondOfDay where it is, because only one file uses it. Once the local copies are deleted, both files have to include the shared header. The helpers also need external linkage so the linker resolves them. The existing tests that use these helpers are the check here; no new test is needed.